The desk keeps no record of who changed what in the unit's tables. When a sector is renamed, a protocol's description is corrected or a protocol is cancelled, nothing afterwards says what the row held before, what it holds now, or which protocol and requester it touched. The administrator needs an audit trail: for every insert, update, delete or cancellation written to one of the desk's own tables, an entry that names the table and key, the protocol and requester where they apply, and the values involved. Passwords must never appear in clear. Scratch tables and the trail itself must not produce entries.

ChangeWriter already knows how to turn a cached change into SQL. It holds the table name, the column names, the field indexes into the packed row format, and a format that can read any field out of a packed row. `write` executes the statement and throws `rowChangedElsewhere` when an update or delete that should find its row affects none. So the writer already holds everything needed to describe what it just wrote. Nothing builds that description yet, and the trail has nothing to record.

I want a const method, `trailEntry(connection, change)`, that returns an optional `TrailEntry`. It lives on the writer rather than being rebuilt from the SQL or re-read from the database. The writer has the original and new packed rows, so before and after come straight from them without a second query. The caller decides when to append the entry, probably inside the same transaction, and this method only describes the change.

Filtering comes first. The connection's catalogue tells me which tables belong to the desk. With no catalogue, or a table it does not know, I return nothing. I also skip the trail's own tables, so the trail never audits itself, and the label scratch table from UnitSchema. Table names are compared case-insensitively, and the entry uses the catalogue's spelling of the name.

The key is built from the definition's primary key as "COLUMN=value" pairs joined by "; ". If the row has both IDPROTOCOLO and ANO, I record the protocol as number/year. The requester is SOLICITANTE on TBPROTOCOLO and IDSOLICITANTE on TBSOLICITANTE. Column lookup is case-insensitive, and a missing column gives a null QVariant. For a delete the row to read is the original; otherwise it is the new values.

The values text depends on the kind of change. For an insert or delete, I list every non-null column as "COLUMN: value". For an update, I list only the columns that differ as "COLUMN: before → after". Two values count as equal only when their nullness matches and they compare equal, which keeps a change from null to an empty value visible. If no column changed, I return nothing rather than write an empty entry. When `TrailValues::cancels` says the new value of a column means a cancellation, the action becomes Cancel instead of Update. Columns that `TrailValues::isSecret` marks are written as "(alterada)" and never show their value, in either direction.

The header needs the declaration and the TrailEntry include. A test should cover several things:
- an insert and then a rename on a known table, with the before and after text exact;
- an update that changes nothing, which yields no entry;
- a secret column, which is masked;
- a cancelling update, which is reported as Cancel;
- the protocol and requester fields on TBPROTOCOLO;
- no entry for the scratch table, the trail tables, or a connection with no catalogue.